Capture inputs can only tell the reader what its options carry, and the packets read from them get nothing but a capture timestamp. Some captures need more than that. A bitmap stream, for example, has a palette that the reader never learns, so its pictures come out wrong. Capture streams should be able to finish describing the opened input and attach extra data to each packet, and any failure to do either should be reported as an error instead of being ignored.

Today OpenCaptureInput opens the reader with the options the stream supplies through ReaderOptions and returns whatever OpenStreamInput returns. After that the stream has no further say. StampCaptureTime only writes pts and dts from the stream's CaptureTime, returns void, and skips packets it cannot place. I'll give the capture stream two hooks that do nothing by default. DescribeStream runs once the reader is open, because only then do the AVFormatContext and its streams exist. DecoratePacket runs per packet and receives the byte offset, so the stream can attach side data such as a palette. I'm not pushing this into ReaderOptions, since options can't carry per-packet data or anything that only exists after opening. If DescribeStream fails, I close the input with CloseAVInput so the caller is never left holding a half-set-up context.

The stamp function becomes CompleteCapturePacket and returns an int. It still returns 0 for packets that are not capture packets or fall out of range. A missing capture time should no longer cut it short: it should skip only the stamping and still decorate the packet. In TConversion::ReadPacket, the caller has to unref the packet on failure and pass the error code on. The header comment needs to change to match. Tests should check that a stream's palette reaches the packet and that a failing DescribeStream leaves no context open.